The check for "does any sub-report print before this report's rows?" is written out in two places. One copy is in the section writer's row phase. The other is in the export code that walks a report's bands. Each copy spells out the same `subreportAtStart` test over the children, so the two can drift apart, and then export and print would disagree on where column headings go. Separately, the report's run step takes a flag it never uses. I want one shared definition of that rule, and the dead parameter gone. Behaviour should not change.

Right now `SectionWriter::startPhase` decides, in phase 2, whether to queue the report's own `columnHeadings()`. It does this with an inline `std::any_of` over `m_s.children`, checking `c->def->subreportAtStart`, and only when the writer is not nested and the definition has columns. `forEachExportBand` repeats the same `any_of` to decide the opposite case: it emits the headings up front only when no sub-report comes first. The two decisions have to mirror each other exactly, or a report gets its headings twice or not at all. I'd rather that rule live in one place on `RunSection`, since it is a fact about the run section itself. A member `subreportsFirst()` on `RunSection` fits well there, beside `headerBands()` and `columnHeadings()`. Both callers then ask the section. A free helper would work too, but the header already groups per-section queries on the struct.

`DefinitionReport::run(bool placedInParent)` only ever hit `Q_UNUSED(placedInParent)`. The callers just passed `true` for sub-reports and `false` from `layout()`. I'll drop the parameter from the declaration, the definition, the recursive call and `layout()`. Any other callers across the project still need a check so they compile.

Edge cases stay as they are now. With no children, `any_of` gives false, so export emits headings up front and the writer adds none. The nested and empty-columns guards stay at the call sites. A test should pin down that a report with a start-of-report sub-report gets its headings exactly once, after the sub-report, in both the writer and export. It should also confirm that a report without one gets them once at the top.